Exported DNGs still carry the old branding ("Duzev Urer app", "Duzev Urer") in their EXIF make and software fields. They should say Lumivar. Raw developers pick camera profiles by the DNG's unique camera model, so an exported, already-developed image must never be taken for a camera's raw data, whatever make and model its EXIF names. Separately, when a write fails because of the system (missing folder, full disk), the error text gives only a generic message. Users should also be told the system's reason.

Today writeToFile hard-codes the make, model and software strings and never sets the camera model name. I'll pull these into class constants kFixedMake, kFixedModel and kFixedSoftware, switch them to Lumivar, and call setCameraModelName with make plus model ("Lumivar Virtual camera"). The EXIF copy done afterwards by addMetaData can still replace Make, Model and Software with the image's own values. The unique camera model stays fixed, so a developer never matches a real camera's raw profile to the rendered pixels. The tests need to change too. The mosaic and linear DNG tests, and the sample export test, should expect Lumivar, and the linear and sample export tests should read UniqueCameraModel back as "Lumivar Virtual camera".

For errors, errorStringForCode currently returns only pcdToDNG::errorText(code). The writer side is getting a system-exception type that carries errno. I'll ask dngWriter_ for systemError() and, when it is non-zero, append a space, strerror's text and a full stop. When nothing failed at the system level, the text must stay unchanged. This needs <cstring>. The failure test should pin it down: a missing folder gives the open-file text plus " No such file or directory.", while the jpeg-type and 3×3 mosaic cases keep the bare text.